Each test fixture that runs against the shared FPV loop (FpvLoop, FpvOutput) repeats the same suite setup: a static ScopedRoot, a root_ pointer, and the start assertion. This should live in the loop's test helper header, so a new suite gets it by inheriting.

Right now FpvLoop and FpvOutput each derive from ::testing::Test and declare their own SetUpTestSuite. It creates a function-local static zeltest::ScopedRoot, stores its address in a static inline root_, and does ASSERT_TRUE(fpvloop::start(root)). The loop is process-wide, so every copy does the same thing, and the copies can drift apart. The fix is a small base class in the fpvloop header, LoopTest. It carries that setup and the protected root_. Each fixture derives from it and keeps only its own TearDown and helpers. For example, FpvOutput::file still reads root_->path(). For this the header needs gtest/gtest.h. Because the ScopedRoot is a function-local static in an inline member of the base, there is probably one instance per binary rather than one per suite. That fits the header's note that one loop serves every test.

I'm keeping SetUpTestSuite static and in the base rather than putting it in a gtest Environment. Per-suite setup lets each fixture still run on its own, and start presumably tolerates being called again. That needs a look, since each derived suite calls it. Tests need no new assertions. What should be pinned down is that both suites still pass and that root_ is non-null in their tests.